Page borders in OpenDocument text files are ignored on import. A page layout's border and padding settings are dropped, so bordered pages come through with no lines around them, and the body text sits on the bare margin instead of inside the line and its padding. The imported page setup should carry each side's line with its style, width and colour, and the text area should be placed where the document puts it. Word and RTF imports should describe page borders the same way.

Today `OdtStyles::pageSection` reads only the four `fo:margin-*` lengths from the page layout's properties, defaulting each to 72 points, and ignores `fo:border*` and `fo:padding*`. The section model now has room for page borders: four sides, each with a distance, and a flag for whether those distances are measured from the text or from the paper. The Word and RTF importers fill it, so the ODT path has to as well, or the same document looks different depending on its format.

In ODF the line stands on the margin, and the header, footer and body sit inside it, with the padding further in. So for ODT I set `measuredFromText` to false and give each side's distance as the margin itself, which puts the line's outer edge on the margin. Then I move each margin in by that side's line width plus its padding. Per-side attributes override the shorthand `fo:border` and `fo:padding`. I'll parse the border string with `parseOdfBorder`, which paragraph borders probably already use, and clamp padding through `lengthAttribute`, defaulting to zero. A side whose line is "none" keeps its margin as it is, even when the shorthand padding would apply to it. Padding only matters inside a line.

The test should use a shorthand 2pt solid red border with the right side overridden to none, and 0.25in padding with the left side overridden to 0in. It should pin down `measuredFromText` being false, the top side as a single 2-point red line at distance 72, and the right side as None. For the margins it should check top 72+2+18, left 72+2, and right an unchanged 72.